The thumbnail cache's sweep deletes every file in its directory that ends in ".TMP" (any case) and is not named by an index record. That is acceptable while the cache has a folder of its own. When the cache has to fall back to the shared temporary directory, though, the sweep also removes other programs' temporary files. The sweep should delete only files that look exactly like the thumbnails the cache itself creates. Anything else should be left alone, including other ".TMP" files and directories. The documentation and tests should describe the narrower rule.

Right now Sweep walks the directory, skips subdirectories, and for every other entry checks HasThumbnailSuffix. That function only compares the name's tail with ".TMP", ignoring case. Any match that IndexOfImageFile doesn't recognise gets collected and removed. The suffix is the only filter, so in a shared temp folder "other.TMP" or anything another program left there is fair game. The fix is to make the predicate match the exact shape the unique-name service produces for thumbnails: "PX", four hexadecimal digits, then ".TMP".

I'll put the "PX" prefix on the class as kImageFilePrefix, next to kIndexFileName, and document there that CreateUniqueTempFile names thumbnails with it. That way the creator and the sweeper share one spelling. The new check, IsThumbnailName, requires the total length to be exactly prefix plus four digits plus suffix. The prefix is compared case-sensitively. The four digits are checked with isxdigit, cast through unsigned char to avoid undefined behaviour on high bytes, so either case of hex letters is accepted. The suffix keeps its case-insensitive comparison. I'm choosing a strict length over "starts with PX and ends with .TMP" because a looser pattern would still catch unrelated files that happen to share the prefix. The directory skip stays where it is, so a directory whose name fits the pattern is still left alone.

The header comment on Sweep needs to describe the new pattern. In the cache test, "orphan.tmp" no longer qualifies, so it becomes "PX00ff.tmp" to keep covering a lowercase suffix and lowercase hex digits. "other.TMP" is added and must survive. The directory case is renamed to "PXD1D1.TMP", so it proves directories are skipped even when the name matches.